Calls to routines that contain nested routines always take the slower general call path, even when their frames hold only simple values and references. Such outer routines are common, for example helpers that declare a local function. They should get the same fast call and return as other plain routines, and the nested routines must still find the enclosing frame correctly.

Today PlainFrame rejects any routine with Encloses set. The reason is that CallF/RetF never touched the display, and nested routines reach their parent's frame through the display. So every call to an outer routine falls back to the general path. The cleaner fix is to let the fast path maintain the display itself. On the call, PushPlainFrame saves c.Display[Level] in the link's Display field and stores the new frame there. On return, RetF puts the saved entry back. I drop the Encloses exclusion from PlainFrame. In Resolve I set kDisplay in RetF's X whenever the routine encloses, so the return knows to restore the entry without looking up the routine at run time.

The machine-code emitter has to do the same: EmitCall writes and saves the display entry, and EmitReturn restores it when kDisplay is set. Inlining should still refuse enclosing routines, because an inlined body has no frame to put in the display. Tests should cover recursion of an outer routine whose nested routine reads the outer locals, so the display entry is restored correctly at each depth. They should also cover an exception raised through such a frame.